The waveform fuzzer checks that arbitrary files decode to a sane peak summary. It never exercises the time scale, even though the scale's tick step depends on a length and rate read from an untrusted header. A hostile or corrupt header should never produce a zero or negative step, or more ticks than the strip has room for. The fuzzer should catch either.

Today the step calculation is a static member of WaveformStrip, a widget class. It walks a fixed list of steps from 0.01 to 600 seconds, then multiplies by ten from an hour upward until ticks are at least kTickSpacing (64) pixels apart. It returns 0 for a non-positive width or a non-positive or non-finite length. The fuzz target links only decoder and summary code, so it cannot reach that logic without pulling in the widget. I am moving the logic into a free function, waveform::timeScaleStep, in a new time_scale header. kTickSpacing moves there too. The widget's member and constant forward to them, so drawing stays the same and the fuzzer can call the same function.

In the fuzzer, after the existing peak checks, I compute the claimed length as lengthFrames over sampleRate whenever the rate is positive. I try widths of 1, 800 and 4000. If the length is positive, the harness aborts when the step is not positive or when length/step exceeds width/kTickSpacing plus one. The extra one allows for a tick at each end. Huge claimed lengths are the case to watch, since the multiply-by-ten loop has to end with a finite step.